Tooltips that show file paths, app names, process names or similar outside text can be read by Qt as rich text. A name with angle brackets or tags then shows up garbled or styled. Every tooltip built from such text should show that text literally, just as the app-uninstall refusal tooltip already does.

In SizedItemRow, when there is no open action, the tooltip is the home-abbreviated path from PathDisplay::tilde, passed straight to setToolTip. Qt decides whether tooltip text is rich by a heuristic. A file or folder name that looks like markup would be rendered as HTML rather than shown as the path. AppRow already guards against this inline by checking Qt::mightBeRichText and then Qt::convertFromPlainText. Copying that at every call site would scatter the same two lines everywhere. So I'll pull it into a shared helper in ui/plain_tool_tip.h, switch AppRow to it, and wrap the other tooltips built from outside text as well: model ToolTipRoles, crumbs, status and spinner text, the ring, the lock and the stop button.

The "Show what's inside" literal here doesn't need wrapping. Plain paths with no markup-looking content should probably come out unchanged. A test should set a path containing something like "<b>x</b>" and check that the tooltip shows those characters literally.